The same helper for building push buttons is copied into several form files. Each copy sets a caption, a tooltip and an object name, and turns off auto-default. Most copies can also take a button out of the tab order. The copies have already started to drift: one of them has no tab-stop option at all. Forms should build their buttons through one shared helper that behaves the same everywhere. Then a later fix to button behaviour, such as how Enter or focus is handled, lands in every form at once instead of only in some.

Right now TTsubomiBaseForm2 has its own `headerButton` in an anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 name, sets the tooltip and disables auto-default. When `tabStop` is false it also sets the focus policy to Qt::ClickFocus. The login form has the same function under the name `makeButton`. The organisation-registration form has a `makeButton` without the tab-stop parameter. That makes three private copies with two signatures. I want one `tsubomi::makeButton` declared in the common header and defined next to `RunUserAction`. Its body is the same as these copies.

In the shared declaration I give `tabStop` a default of true. Callers that come from the four-argument copy then compile unchanged and keep the focus policy they had, because that copy never touched it. In this file I drop the local helper and point NyuryokuBtn, SaveBtn, CancelBtn and DeleteBtn at `makeButton` with the same arguments. NyuryokuBtn stays a tab stop, and the other three stay click-focus only. The call sites are already inside `namespace tsubomi`, so no qualification is needed. The file probably reaches the header through its existing includes, but I still need to check that. I also need to check that no other anonymous-namespace `makeButton` is left anywhere. If one were, it would make calls ambiguous or quietly shadow the shared one.

While I am in the data-aware widgets, the same kind of duplication appears there. DBEdit, DBCheckBox and DBRadioGroup each connect the same five DataSource signals by hand, and the check box and radio group repeat the edit-then-set-value logic. I fold those into `DataSource::watch` and `DataSource::storeValue`. There is one difference to watch: `storeValue` looks at `m_enabled` before it uses the data set. Tests should confirm that each header button keeps its object name and tooltip, that auto-default is off, that the focus policy is correct, and that a refused store still refreshes the widget.